The virtual detector does not recover when it receives a damaged or unfinished frame. Leftover bytes can corrupt how later commands are read. It should refuse a broken frame and drop whatever arrived with it. It should also forget a half-received frame after a quiet gap, so the next well-formed request gets a normal answer, as a real device would.

As I understand the virtual detector's input handling, it probably keeps appending incoming bytes to one receive buffer and parses frames from it. Two failures follow. When a frame is damaged, such as "A0 00 63" immediately followed by "A0 00 62", the tail may stay in the buffer and be read as the start of the next command. When a client sends only "A0 00" and stops, those bytes wait indefinitely and get merged with whatever arrives next. I want the detector to answer a bad frame with the refuse byte and discard the rest of that burst, rather than trying to re-find a frame boundary inside it. I also want a pending partial frame cleared after a period of silence, the way a device with an inter-byte timeout behaves. I still need to check where the port read loop sits so the gap timer goes there.

The test should cover both cases. First, the damaged burst gets kRefuse within 30ms, and then a clean "A0 00 62" returns its full 20 bytes. Second, the bare "A0 00" is followed by 80ms of quiet, and then a fresh "A0 00 62" is answered with 20 bytes under a 5ms timing argument. That second check proves the stale prefix was dropped rather than held until more input arrived.